Renumbering files in the main window changes only their names. For audio files the number the user picks usually matches the track number in the file's tags, and today that number has to be fixed by hand in another program. The batch mode is gaining a `--write-track-tags` option for this, used together with `--rename`. The window should offer the same choice, so that an interactive rename can also write track tags.

The main window builds its first group box with the two spin edits, the old-number check box at a fixed position and the first-number hint. It then hands a bundle of widgets to RenameRunCommands, which probably reads the spin edits and the other controls when a run starts. Nothing in the window stands for "write track tags", so the rename runs have no way to learn that the user wants it.

I'll add a second check box, m_trackTagsBox, to the same group box next to the old-number box. I won't hard-code a move() for it. Its position depends on how wide the old-number box's text is, and that text is only set in ApplyLanguage, so the placement belongs there, with a comment at the point where the box is created. I'll append the box as the last entry of the RenameRunCommands initializer rather than adding a setter. That way the run code reads the box the same way it reads the other controls. It also means the aggregate that RenameRunCommands takes needs a new trailing member, and whatever reads it needs a look. Its toggled signal goes to a new TrackTagsBoxClick slot, following OldNumberBoxClick, which probably saves the setting or refreshes the preview.

ApplyLanguage needs the text and the placement, and the header needs the member and the slot. The tests so far cover the batch side: the option parses only with `--rename`, it takes no value, and a file whose tags can't be written is still renamed and then reported. A GUI test could check that ticking the box leads to tags being written for a run.